On a first start without a stored database path, the shipped component database is placed at the default path. When that fails, the user only hears that the file is not found, with no word about the real reason, such as a full disk or a folder that may not be written. A first start killed half-way can also leave build files beside the database, or an empty file under its real name that blocks every later start. Opening the database should also read the component list and the Antoine sets from one consistent version of the file, even when another process commits in between.

Right now `provisionDefault` returns early when anything exists at the default path. It calls `createShippedDatabase` and swallows any `StoreException`. An empty file left under the real name therefore counts as present. The following open then fails, and the user is told the file is missing when in fact nothing usable was ever built. When creation fails outright, its cause is thrown away, so `LoadDatabase` and `openConfiguredDatabase` can only report "not found". The build files that `createFromScript` writes beside the target (the `.new-PID-…` file and its journal) also pile up if a first start is killed.

I'm changing `provisionDefault` to return an optional `StoreError`. It starts by calling `Database::removeStaleBuilds(path)`. Then, if something exists at the path, I check it. Only a regular file of size zero is removed. A directory, any non-empty file, or an error while checking is left alone, and the function returns nothing. An empty file holds no database, so removing it loses no data. Deleting anything else could destroy a user's database, so I won't.

If creation throws, another process may have won the race and created the file. So I return the error only when the file still does not exist afterwards. I considered passing the fault along by throwing from `provisionDefault`. I rejected that because the existing flow must still try to open the file and show the usual message and dialog. A returned value lets each caller decide.

In `LoadDatabase`, I replace the reported error with the provisioning fault only when all of these hold: the final error `isMissing`, a provisioning fault exists, and the path that ended up being tried is still `defaultPath`. If the user picked another file through the dialog, its own error stands. `openConfiguredDatabase` catches `StoreException` from `open`. If the error is missing-file and provisioning failed, it rethrows with the provisioning fault. Otherwise it rethrows unchanged.

Separately, `ComponentDatabase::open` fills both recordsets, the Antoine view and the critical-constants view. I want both filled from one version of the file, so I hold a `ReadSnapshot` around both. Otherwise a commit by another process between the two queries could pair the Antoine sets with the wrong component rows.

Tests should pin down several cases:
- An empty file at the default path is replaced by the shipped database.
- A non-empty foreign file is left untouched.
- A stale build file from a dead pid is cleared.
- When the default folder cannot be written, the reported error is the creation failure, not missing.
- A concurrent creator's success is not reported as a failure.
- A picked non-default path keeps its own error.
- The Antoine sets match their components under concurrent writes.